The frame editor's key grid shows nothing beside the row names, and the frame controls do not move it. The editor should draw keys in the grid using key-mark images from the Data folder. It should keep the grid in step when the window is laid out. If the marks file cannot be read, the user should be told, so a keyless grid is not a mystery.

Right now createPanels only builds the panel bitmaps and installs the relayout and listedAccessories callbacks. layoutWindow clamps the panel width, places the controls and lays out the 3D view, but it never paints a timeline. The key marks are a separate image, the four 11 × 11 diamonds that the asset generator now writes as keymarks.bmp. It has to be loaded into PanelBitmaps::keyMarks from scene.exeDirectory before anything can stamp keys. I load it once, in createPanels, next to createPanelBitmaps. A failed load should not abort, because the grid still works and keyMarks just stays empty. Instead I show a message box built from the path joined with kKeyMarksFile, through systems.ui, with no owner and an Ok button.

For the grid to follow size changes, layoutWindow calls drawTimeline(scene, systems.panels, *systems.ui) after layoutView, so it sees the final control placement. The frame buttons, edit box and scroll bar are handled elsewhere. A test should check that entering 120 scrolls firstVisibleFrame to 114, that a single scroll step goes to 115, and that "show current frame" returns it to 114.